Right now, pressing Escape closes the resource warning window. That window has no cancel button, so it should stay open until the user acknowledges it. Enter should do exactly what "OK" does, both when the window is opened modelessly and when it is opened modally. This keeps an emergency warning from being waved away by accident, while still letting it be acknowledged from the keyboard.

At the moment WarningDialog leaves every key to QDialog. QDialog treats Escape as reject(), so the warning closes without anything being acknowledged. Enter only presses "OK" if that button is the default or has focus. open() calls ok_->setFocus() only on the modal path, which means a warning shown with show() starts with no focus on OK. I'm going to override keyPressEvent. Escape gets accepted and swallowed. Return and Enter, when no modifier is held or only the keypad modifier is, call ok_->click(). Clicking the button is better than calling the acknowledge logic directly, because it goes through the same path as a mouse click, including whatever sound and state changes hang off it. Any other key, including Enter with another modifier, falls through to QDialog.

I'll also give ok_ Qt::StrongFocus, since SpeedButton probably doesn't take focus by default. The setFocus() call moves ahead of the modal/modeless branch so both paths focus OK. OptionsWindow gets the same Escape treatment, and its done() comment should no longer list Escape. The tests should show a modeless warning and check that OK has focus. They should then check that Escape leaves the window visible with passed minutes unchanged, and that Return hides it and clears those minutes. For the options window, the Escape closer becomes Escape (which writes nothing) followed by Return.